Commands for bringing documents (such as quotes) into a sale are being added after the finishing keys. They must refuse to change a sale that is already paid but not yet recorded, and the operator must be told, just as the existing sale commands do. Today that refusal is reachable only from inside its own class.

The class that owns the pending payment, the one with pagamentoPendente, guardarPaga and janelaClienteCupom, already has recusarSePaga. It refuses any change to a paid sale and informs the operator. It is declared private, though. The new document commands are registered through orcamentos::registrarComandos on the sale's commands object, which now exposes recusarSePaga and clienteCupom as std::function slots that stay empty until set. They need to call that same check. Writing a second copy of the paid-sale test inside the document commands would risk drifting from the real rule. So I am moving the declaration to the public section and saying in its comment that the operator is told. Its behaviour stays the same.

Something still has to assign the public slots, probably where the finishing commands are built, since comandosVenda has access to this class. janelaClienteCupom is already public, so it can probably back clienteCupom. A test should pin two things: a document command applied to a paid, unrecorded sale is refused with the operator notified, and the same command applied to an unpaid sale goes through.